Each page factory that takes arguments checks the kind of its arguments its own way. The error messages name pages inconsistently, and some name no page at all, like "the sync dialog takes a SyncType". Wrong arguments should fail uniformly with an std::invalid_argument that names the page by its registered screen name.

In the shift screens, the openShiftKeypad factory does its own std::any_cast to OpenShiftKeypadArgs. It throws std::invalid_argument with a hand-written message that calls the page "OpenShiftLevel". The sync, printing and custom-category registrations repeat the same check with their own wording, and custom categories even keep a private argumentsAs template. Because every copy spells the page name by hand, the names can drift from what PageRegistry::name reports. I am moving the check into PageRegistry as a static template, argumentsOf, which takes the AppPage and builds the message from name(page). A shared header in each feature would only rebuild the duplication. The registry already owns both create and name, so it is the natural place.

Here the factory gets a reference instead of a pointer, so the member accesses change from -> to ., and the local <stdexcept> include goes away. The onOpeningChanged connection logic stays the same. A test should pass both an empty std::any and one holding a value of the wrong type. It should expect std::invalid_argument with the screen name in what(), as the SyncDialog test does. A similar test for openShiftKeypad probably belongs in the shift tests.